The window behaviour tests and the window-versus-command-line tests each keep their own copy of the same facts about the form: which eleven tick boxes and count fields belong to the conductor rows, which five size and number fields belong to the cable rows, and the list of conductor sizes that maps a size to its row. Several checks also compare entries by cutting the window description at a fixed line number. Data rows are named with codes like "T2" and "T5" that say nothing alone. I want one shared description of the form's rows, entry checks that do not depend on line counts, and row names that read as plain behaviour.

Right now the behaviour test has private helpers, TickBoxes, CountFields, SizeFields and NumberFields, that build std::arrays from the TForm1 members: CheckBox1 to CheckBox11, edit1 and Edit2 to Edit11, Edit19 to Edit23, and Edit14 to Edit18. ParseEntries keeps a static list of sizes from "1" to "70" and turns a size into a row with indexOf. The command-line suite repeats the same arrays inline and has its own kSizes. If a widget is renamed or a size is added, both suites must change the same way, and nothing forces them to agree. An odd name like the lower-case edit1 beside Edit2 is easy to get wrong in one copy and right in the other.

The second problem is how entries are compared. Several tests take Describe(window), split it on newlines, drop the first seven lines, and compare what is left before and after a click or Execute. One test keeps the result as a QStringList, another joins it back into a string, and two save the whole description and slice it later. The number seven is a silent promise about Describe's layout; if the header part of the description gains or loses a line, these checks would compare the wrong lines and could still pass.

I'll move the widget lists and the size-to-row lookup into shared helpers that take the window as an argument, so both suites call TickBoxes(*window_), CountFields(*window_), SizeFields, NumberFields and ConductorRowOf from one place. The behaviour test's member helpers go away and every call passes the window. I prefer free helpers over making the member versions visible to the other suite: the command-line test builds its own window and has no fixture, so window-taking functions suit both. For the entries I'll add a helper, EntryLines, that returns the entry part of the description as a QStringList. Then every before-and-after check uses the same type and no longer mentions the line number. The check "without a result on view the same click changes nothing" still compares the whole Describe output, and that is right, since it should cover the header too.

Edge cases: indexOf gives -1 for a size that is not in the list, and the command-line suite casts the row to std::size_t before indexing. The shared lookup should behave the same as before, so test data with a wrong size fails the way it does now and no extra check comes with it. ConductorRowOf returning int fits the Entry struct's int row, with no cast left at that call site.

While I'm in here I'll rename the data rows of the state-transition table. "T2 from conductor input" means something only next to a design note. Names like "cables chosen in conductor input" or "conduit chosen over a trunking result keeps cables" say what happens, and the comment "T4 set the mode from code" becomes a sentence about ducting or trunking setting the mode to cables. The data values themselves stay exactly as they are. Long rows get wrapped to keep the line width.

This is a test-only refactor, so the thing to pin down is that nothing changes in meaning. Every existing test and data row should still run and check the same widgets. It is also worth confirming that EntryLines returns exactly the lines the old slice returned, so the entry comparisons stay as strict as before.